In the sales statistics window, starting a print makes a progress line (text plus busy bar) appear in the narrow column of buttons. As it shows, the two lists beside that column shift. This is jarring, and it happens just as the user is about to act. Showing the progress line should leave both lists exactly where they are. The window's party and article combos should also still fill in after the window first paints.

Today CalcoloDiFondo always builds its row the same way: a horizontal layout holding the label, then the bar (maximum width 220), then a stretch. The row keeps its size when hidden. That works in windows where the progress line sits across a full row. In the statistics window, though, it probably sits inside the column of buttons. There the label's size hint grows with whatever text it shows, so the column widens the moment the line appears, and List1 and List2 are pushed over. Keeping the size while hidden does not help, because the growth comes from the text itself. I would rather not hard-code a label width or elide the text in each window. Instead I'll give the constructor a placement choice that defaults to the current row form, so other callers are untouched. In a column, the text goes over the bar in a vertical layout, and the label gets an Ignored horizontal policy, so the column decides the width whatever the text says. The statistics window then has to ask for the column placement, which still needs a check where it builds its CalcoloDiFondo.

The test should do several things. It starts from a fresh window and confirms Combo1 and Combo2 are empty before it shows. It then shows the window, waits for the background work, and expects four entries in each. Next it records the rectangles of both lists mapped into the window and clicks Command6. It checks that some child named "calcolo_in_corso" is visible. It then flushes pending layout requests and requires the rectangles to be unchanged. Finally it waits for the work and expects exactly one recorded preview.